Each connection to a controller still shares one set of process-wide state: the serial line, the UDP socket, the request engine, the command buffers and the window's "link cut" switch. That means only one connection can run at a time. Tests cannot drive two sessions side by side. A request that will not end when the window closes keeps using the same globals as anything started afterwards. I want each connection to own its link, engine and buffers, so that several can run at once on their own threads, and so that cutting or abandoning one connection leaves every other untouched.

Today the window's session is a thin front over globals. It reads the serial state through dnclink::CurrentSerialConfig, SerialDevicePath and SerialLastError. It cuts the link with the free function SetLinkCut, which it resets to false at start. It wires the engine with CuttableLinkReceive in place of the link's own receive, and it installs a static nccmd::Session::SetEventHandler. Since the session owns none of this, two sessions would trample each other. The close path shows the cost. When EndRequestForClose gives up on a request, it releases the worker and builds a new RequestWorker, and that new worker talks to the same cut link and the same engine the abandoned one is still using.

The fix is to put the state inside the session. A Session then holds its own serial and UDP link and an engine built on them, plus the command layer's buffers. A second constructor lets a test hand in its own LinkOps, link and clock. The cut belongs to the link, so the window calls session_.Link().Cut(true), and Wire no longer takes a replacement receive function. PrepareUdp returns the error number instead of leaving it in errno, because errno is per thread and easy to clobber between calls. The event handler becomes per session and takes a context pointer. For now I pass nullptr, since LinkEventLine still finds the window through linkedForm.

In the window, the session should belong to the worker that runs requests on it. I initialise worker_ first and bind session_ to worker_->Session(), probably as a reference. I still need to check that worker_ is declared before session_ in the class, or the initialiser order breaks. Once the session lives in the worker, the old "release and replace the worker" trick no longer works, because session_ would still refer to the abandoned one. So in that case I only mark the worker as let go and keep the pointer. BeginRequest then refuses any new request, because the window is closing anyway. In the destructor I leave the event handler in place, since the worker still uses its connection and the handler bails out once linkedForm is null. After that I release the unique_ptr without destroying the worker, so its thread keeps a live object. This leaks the worker on purpose for a window that is going away.

Every direct call into dnclink serial state in the window has to go through session_.Link().Serial(). That covers the first-start check, the status-bar tooltip and its failure reason, and the connection text in the other window file. The app/link_cut.h include goes. I also drop the startup SetLinkCut(false), presumably because a fresh session's link starts uncut; that is worth confirming in the link code. BaudRateTable remains a shared constant, which is fine.

Several edge cases need care. The close timer that cuts the link after kDncStopWait now acts on this window's session only, which is the point. When a request ends within the bound, nothing changes: transfer_ is reset and the worker is destroyed normally. LinkEventLine must stay safe to call from the worker thread after the form is gone. It checks linkedForm first, and the destructor clears linkedForm before deciding about the handler, so that holds.

Tests should show that two sessions on scripted links run requests at once without their frames or buffers crossing, and that cutting one link leaves the other answering. PrepareUdp should return a non-zero error number when no socket can be made. On the window side, a close whose request never ends should make later BeginRequest calls return false, and the destructor should neither clear the handler nor destroy the worker.